The panel exposes the number field being typed into through an accessor called `typing()`. That name reads like a yes/no state, not like the text editor it actually returns. The tests that drive typing in the window have to write things like `panel().typing()->getText()`, which is awkward. I want the accessor called `editor()`, with a comment that says what it is. Tests and other callers should read naturally, and the panel's typing behaviour must stay exactly as it is today.

Today PanelView keeps the open number field in a `std::unique_ptr<juce::TextEditor>` member called `editor`, and hands it out through the public accessor `typing()`. The header comment under `note()` also describes `typing()`, so one sentence covers two things. Elsewhere, `typeNumber` builds the editor, sets its text, input restrictions, bounds and callbacks, and gives it the keyboard. `keyPressed` compares the key's origin with `editor.get()` to handle Tab. `finishTyping` reads the text, marks a refusal in red, or moves the editor into `retired`. `showNote` checks `!editor` to decide whether the refused area is marked.

The problem is only the name. `typing()` sounds like a flag, yet callers dereference it for `getName()`, `getText()` and `findColour()`. The natural name is `editor()`, but a member function cannot share a name with a data member. So the member has to change. The class already uses a trailing underscore for `note_`, whose accessor is `note()`. Renaming the member to `editor_` follows that same pattern. The other option is a longer member name such as `typingEditor`, but that would be the only name of its kind in the class. I also prefer not to keep `typing()` as an alias next to `editor()`, because two names for one thing is what I'm trying to get rid of.

Inside the .cpp file, every use of the member becomes `editor_`. That covers the refusal check in `showNote` and everything in `typeNumber`, including the `onFocusLost` lambda. That lambda tests `editor == nullptr` and `hasKeyboardFocus`, then grabs focus again when the top-level component holds it. It also covers the origin check in `keyPressed`, plus the guard, text read, colour setting and move into `retired` in `finishTyping`. The lambdas capture `this` and reach the member through it, so they pick up the new name without any change to what they capture. Moving into `retired` still leaves `editor_` null afterwards. That matters because `finishTyping` may run inside the editor's own callback, and the `onFocusLost` lambda relies on the null check.

I need to be careful that the rename is complete and changes no logic. Inside PanelView's member functions, a bare `editor` would now name the accessor, not the pointer. A missed spot like `if (!editor)` would then name a member function without calling it, which does not compile either. A missed `editor->` would simply fail to compile. Neither form needs to be looked for by hand, since the compiler refuses both. `editorIndex` and `retired` keep their names, since neither clashes with anything.

In the header, the accessor becomes `juce::TextEditor* editor() const { return editor_.get(); }`, with its own comment. The comment on `note()` is cut back to describe only the note. The member declaration becomes `editor_`. The test fixture's helpers `typeInto`, `finishWith` and `typingIn`, and the assertions in the typing tests, switch from `typing()` to `editor()`. Any other caller of `typing()` in the project still needs a search.

The existing window tests already pin down the behaviour that must not move. A typed sum is taken and the field closes. Text that is no number keeps the field open with its text and red outline, and Escape then closes it. Losing the keyboard to another field ends the typing with a note. If these still pass through `editor()`, the rename has changed nothing in behaviour, and no new test is needed.